The system-facts code enumerates numbered entries under the system files root (prefix followed by digits only) by opening the directory itself with POSIX calls. That duplicates directory-listing logic the project already has elsewhere and ties this file to dirent.h. The wanted outcome is the same filtering behaviour on top of the shared directory-listing facility, with the hand-rolled opendir/readdir loop gone.

NumberedEntries currently opens SystemFilesRoot plus Directory with opendir, walks readdir results, and keeps names that start with Prefix, have a digit right after it, and are digits all the way to the end. If the folder cannot be opened it returns an empty set. The loop manages the DIR handle by hand and is the only reason this file includes dirent.h. I'd rather call ListDirectory from platform/Directories.h, which probably returns the entry names as strings. I still need to check that it yields an empty list when the directory is missing. If it does, the early-return case behaves the same without needing its own branch.

With std::string names the filter gets simpler. Name.size() > PrefixLength replaces the explicit first-digit check: together with strspn covering every remaining character, it requires at least one digit. compare(0, PrefixLength, Prefix) replaces strncmp. The dirent include goes and the Directories include is added. I should also check whether ListDirectory filters out "." and ".." or hidden files. That does not matter here, because neither passes the digit test. A test should assert that "cpu0" and "cpu12" are accepted, and that "cpu", "cpufreq", "cpu1a" and a missing directory are handled correctly.